After a position is edited, the fifty-move counter should carry over from the position being edited and be part of the setup itself. It should not be patched back onto the board afterward. Today the counter is restored only after setup succeeds, which works around the setup rather than going through it. That means anything that setup derives from or checks against the counter sees the wrong value.

Right now EditPosition saves thread_board.FiftyCount through a local alias b and calls SetUpPosition(edited). SetUpPosition probably resets the counter. Only if it returns FEN_OK does the code write the saved value back into b.FiftyCount. So whatever SetUpPosition computes from the fifty count runs on the reset value, and the restored count comes in afterwards behind its back. The edited position struct appears to have a fifty_count field already, or needs one. The cleaner fix is to set edited.fifty_count from thread_board.FiftyCount before the call and let SetUpPosition apply it the way it would for a FEN halfmove clock. With that in place, the alias and the manual restore can go.

I need to confirm that SetUpPosition really copies fifty_count into the board, and that any other callers of SetUpPosition set the field too, so it is never left uninitialised. A test should edit a position whose fifty count is nonzero and check that the count survives. It should also check that a failed setup returns the error unchanged.